The file window test and the folder window test both check the same result, mode and progress controls word for word. That covers the GroupBox3, GroupBox2 and GroupBox4 titles, the Label1 and Label2 texts, and the five same-name policy radio buttons with their captions and left-to-right order. Because of the duplication, any change to a caption or to the policy order has to be made twice, and the two copies can drift apart. One shared check should cover both windows, so the agreement between them is stated once.

Today `WindowHasItsCaptionsDefaultsAndAreaOrder` in the file window test and `WindowHasItsControlsCaptionsAndAreaOrder` in the folder window test each carry their own copy of the same assertions. The group box titles are 分拣结果, 分拣方式 and 分拣进度. The two labels read 分拣结果输出到： and 目标文件夹下存在同名文件时：. A loop walks RbOverwrite, RbAsk, RbSkip, RbRename and RbEditFileTime. For each button it checks the caption, maps the button's origin to `form`, and requires each x to be strictly greater than the last one. The copies match now, but nothing keeps them matched.

I'll move these checks into an inline helper in the shared test header, the one that already holds `ExpectUnlocked`, and call it from both tests. The fixture's `W<>` accessor is probably tied to its own fixture, so the helper takes the window as a `const QWidget&` and looks widgets up with `Find<T>(&window, name)`. It maps radio button positions to `&window` rather than `form`, which keeps the same reference frame as long as the caller passes the form. The header then needs QGroupBox, QLabel and QRadioButton includes. A custom matcher or a parameterized test over both windows would also remove the duplication. But each test also checks window-specific controls: the file window has its include/exclude checkboxes and RbMove, and the folder window allows copying only. A plain helper called in the middle of each test fits better.

The window-specific assertions stay in each test: GroupBox1, GroupBox5, Label9 and the mode radios. One risk is that a failure inside the helper reports the header's line rather than the test's. Wrapping the call in SCOPED_TRACE could help, though that is optional. The strict left-to-right x ordering has to be kept exactly as it is.